Today the editor loses every unsaved edit if it crashes, is killed, or a map is replaced by Open, New or a drop before a save. The first save over an opened water file also overwrites its original bytes with no way back. Unsaved work should survive: when a file is reopened, or the editor starts with no file, the user should be asked whether to restore the kept changes. The first save over an opened file should keep the original as "<name>.orig". The command line should keep a FILE.orig copy too, unless --no-backup is given. The map window's title should show when there are unsaved changes.

Right now the window's save path is a plain void SaveWaterFile() that calls kelvarin::SaveWaterFile(map_, *this). SaveAs1Click wraps the write in a "Pack levels" recordStep. Between a change and a save, nothing keeps the edited map anywhere but in memory. The history in history_ is cleared in SetEditing whenever a map is opened or made new, and the window never knows whether the map differs from the file. So the user gets no warning and no recovery, and nothing on screen marks the map as dirty.

I want a RecoveryKeeper that is owned by the window and built over the map and a recovery folder. It needs to hear about every change. Every step that is recorded, undone or redone already passes through updateEditMenu(), so noteHistory() is the single place to hook it. It compares the history's revision with seenRevision_ and tells the keeper. I prefer this to adding calls at each edit site, because those sites are many and easy to miss. The keeper reports unsaved state back through a callback, and the MapWindow uses that to add " *" to its title.

Saving changes shape. SaveWaterFile returns whether the write happened, and a new saveMap does the Save item's work. It first closes any stroke or rectangle still in progress as its own step, so a half-finished brush stroke doesn't leak into the packed save. It keeps the packing as a "Pack levels" step even when the write fails, and tells the recovery it was saved only when the write succeeded. The original copy is kept only when openedFile_ is non-empty, meaning the map came from a file. After a Save As, openedFile_ is cleared, because the target file is the editor's own and a later save should not make a .orig. mapsLoaded_ counts loads in SetEditing, so replaceMap can tell whether Open, New or a drop actually loaded a map. It stashes the current unsaved changes before that work runs, and then the recovery follows the new map.

Restoring uses askRestore and restoreKept. The kept map goes in place as one undoable step, so the user can undo back to the file. offerKeptChanges runs after an open, and openAtStart with no file calls offerLatestKeptChanges. On the command line, Session::saveMap keeps FILE.orig only when the save goes back to FILE itself, including an -o that names the same file, and never for streams. Every saving command accepts --no-backup, and the help text says so.

Tests should pin down a few things. Edits show the title star, and a successful save clears it. A failed write leaves the changes kept. The first save over an opened file produces "<name>.orig" holding the original bytes, and a save after Save As produces none. Reopening the file offers the kept changes, and accepting makes them one undo step. On the command line, -o to another path or --no-backup writes no .orig.